The fuzz target never exercises the newer instance features: counterexample rows, lost-dependency instances, the Armstrong relation, the full set of minimal covers, BCNF alternatives and F+. These can go wrong on odd inputs and nothing would notice. Every decoded fuzz input should also check them against brute force.

Today LLVMFuzzerTestOneInput runs each decoded input through the line-end check, check_grouping and check_dependencies. Inputs containing "->>" also go through the multivalued and chase checks. Each of these helpers follows the same pattern: it calls a checker that returns an error string, and if the string is non-empty it prints a label, the error and the input to stderr, then aborts. The alternatives features came along with the page documents (alternatives_document and the counterexample form of implication_document), but no fuzz path covers them. I will add check_instances in the same style. It reads the input with read_decomposition and passes it to check_alternatives, which lives in a new alternatives_check.h.

I call check_instances unconditionally, next to check_dependencies, and not inside the "->>" branch. Those features come from functional dependencies, so every input should reach them. Keeping the same abort-with-input pattern means a crash reproduces directly from its input. check_alternatives itself still has to be written. It should compare each computed result with brute force and, where the sheet marks a list as incomplete, avoid false failures. Probably a small unit test should also pin down a known Armstrong relation and a known set of covers.